The sensitivity window tests never exercise the Bar Graph tool on a sensitivity run. Users can draw two kinds of histogram from such a run: one of the simulations' values at a single time, and one of the saved values over the time axis. Nothing checks that either covers every simulation or saved time, gets the expected title, or bins values into the requested groups with nothing falling outside the range. I want a test over a known sensitivity run that pins these results, so that a regression in either histogram is caught.

The sensitivity window tests already open sample models, load sensitivity runs with load_sens_run and drive tools through run_tool. The bar graph tool has no test here, though, so its two histogram modes over a sensitivity run can change without anyone noticing. To check the result I need the graph object, not just the record. That means bringing in the bar graph header so the test can reach bar_graph_of and the fields on the result: title, counts, group_count and labels.

I'll use population.kmf and load a sensitivity run on Population with 200 simulations and 201 saved times. The run's values at time 100 are 1000 + s×10 for s = 0..199. With known values I can assert exact counts instead of just checking that something was drawn. I set workbench_var to Population under lock_model and unlock_model, as the other tests do. Then I install bar_tool_setup as the tool's setup hook and feed it one setup line from a pushed text source, the same way the other tools' setup is driven. The first line asks for the histogram at time 100 with 10 groups. The second line asks for the time histogram with 5 groups. I read the other numeric fields only as the setup format expects them.

For the sensitivity histogram I'll check four things. The title should contain the "@ 100" sensitivity-histogram text. The counts should sum to exactly 200, so no simulation is dropped. group_count should be 10, meaning nothing spills outside the rounded range into extra groups. The first label should contain 1000, the lowest value. For the time histogram, the title should be exactly "Population - time histogram" and the counts should sum to 201, so every saved time is counted once.

Between the two runs I close the framed tool windows and free the tool, then create a fresh one. This keeps last_bar_record from picking up the earlier graph. At the end I clear the setup hook with set_tool_setup(..., nullptr) so later tests don't inherit bar_tool_setup. I use ASSERT on the record and the graph pointer so a missing graph stops the test before any dereference.